When tests arm the heap to refuse FreeType an allocation, text rendering crashes inside FT_Load_Glyph instead of failing cleanly. FreeType 2.12 does not survive every allocation failing: at the first glyph a size loads, it builds the TrueType interpreter's context, and if that allocation fails it goes on to use the context anyway. Out-of-memory during font work should surface as an ordinary, recoverable failure, with no crash, so that the fault-injection tests can cover FreeType too. The list of modules the engine needs should also name the monochrome rasteriser correctly.

Right now FreeType's memory record points at three small hooks. FreeTypeAlloc and FreeTypeRealloc ask fault::TakeHeap whether this allocation should be refused and, if not, call std::malloc or std::realloc. FreeTypeFree calls std::free. That is fine while FreeType checks every result. It doesn't. When the TrueType interpreter's context can't be created, FreeType keeps going with it, and the fault tests turn that into a crash inside FT_Load_Glyph. So I can't let FreeType see every refused allocation. The heap hook still has to be able to fail, though, because that is what the tests exercise.

My approach is a fallback reserve. When the heap, or the test hook, refuses an allocation, I serve it from a fixed block of static storage, 256 KiB. FreeType only sees a failure once that block is used up. The reserve is a first-fit allocator over one byte array, with 16-byte-aligned headers that record a size and a free flag. It allocates nothing itself and has its own mutex. I considered patching FreeType, or making sure the context always exists before any fault is armed. Both are fragile: the first is tied to one FreeType version, and the second depends on guessing exactly where FreeType allocates. A reserve covers any allocation that FreeType uses without checking, as long as it fits.

The allocator details need care. Take rounds the request up to the alignment. It walks the headers and merges free neighbours as it meets them, so Give can just mark a block free. It splits a block only when the leftover can hold a header plus one aligned unit. The reserve is placement-new'd into static storage and never destroyed, because FreeType may free memory during static teardown. FreeTypeFree checks which storage the pointer belongs to, using Holds, and sends it either to the reserve or to std::free.

Realloc is the subtle part. A reserve block must never reach std::realloc. A heap block whose realloc is refused must stay valid, and only then move. So, for a heap block, I first try the guarded realloc. If that fails, or if the block is in the reserve, I allocate fresh through FreeTypeAlloc, which can land in either heap or reserve. I copy the smaller of the old size and the new size, then free the old block. The old size comes from the header for a reserve block, and from malloc_usable_size for a heap block. That needs malloc.h, which probably ties this to glibc-like platforms, and I should check that the build targets allow it. A null block just allocates. If the new allocation fails, I return nullptr and leave the old block untouched, which is the behaviour FreeType expects from a refused realloc.

A reserve that runs out still reports failure, so the face code has to cope. Alongside this, FontFace gets a broken flag. Any FT_Err_Out_Of_Memory from a glyph load marks the face broken and throws std::bad_alloc. Realise loads the glyph for '0' right after setting the pixel size, so the interpreter context is created while the failure can still be handled. Separately, the needed-modules list names "raster", but FreeType's monochrome rasteriser module is probably registered as "raster1". I'll correct that, and I need to check how the list is matched.

Tests should arm the heap to fail at every point through opening a face, setting its size and rendering glyphs. Each run must end in either success or std::bad_alloc, never a crash. Once a face is broken, later Advance and Render calls must throw rather than load. The reserve itself needs tests too: it refuses once exhausted, freed blocks get merged and reused, and realloc between heap and reserve keeps the contents.